Writing large blocks through the output file is wasteful. Any block at least as big as the internal buffer is first copied whole into that buffer and only then written out, so the buffer grows to the block's size. Frame copying is about to move to much larger read blocks, which makes this extra copy and memory cost worse. Large writes should reach the file directly, with the same byte order and error reporting.

Today `OutputFile::write` flushes first if the pending bytes plus the new ones would pass `kBufferSize`. Then, for a block of `kBufferSize` or more, it does `buffer_.assign(bytes)` and calls `flush()`. That copies the whole block, and `buffer_` probably keeps that capacity after `clear()`. Once the frame copier's `kCopyBlock` grows to 1 << 20, each large chunk would pay for that copy. I'll move the write loop out of `flush()` into a private `writeAll(std::string_view)`. `flush()` calls it on `buffer_`, and `write` passes large blocks straight to it. The loop's behaviour stays the same: it retries on EINTR and reports `fail(errno or ENOSPC, target_)` on a failed or zero write. I'm not adding a separate write path, so errors are reported in exactly one place. The header needs the new declaration.

Order is the edge case to check. If a large block arrives while `buffer_` holds bytes, their total is strictly above `kBufferSize`, so the existing flush runs before the direct write. If `buffer_` is empty, there is nothing to reorder. While I'm here, I'll build the temporary-name pattern in plain steps; the resulting name is unchanged. Tests should cover small, then large (including exactly `kBufferSize`), then small writes, with the file contents in order after commit. They should also check that a write failure still returns false with the target path reported.